Handle values from the handle table can be tiny integers: a slot's first generation yields values like 4 or 8. Where a handle goes, the platform gives small numbers their own meanings (a system colour brush is COLOR_xxx + 1, HWND_BOTTOM is 1, a child window's id is an HMENU). Handles must never fall below 0x10000, including after slots are reused.

Today a handle packs the slot index + 1 into bits 2-21 and the generation into bits 22-30. A fresh slot starts at generation 0, so a young table hands out values like (index + 1) << 2. Those fall well under 0x10000 and collide with small integers that callers pass where a handle goes. Remove also lets the generation wrap back to 0 through `(generation + 1) & kGenerationMask`, so a reused slot can produce a small value again later. I could shift the index field up or start slots at a high index. But keeping the generation nonzero is cheaper. It leaves the layout alone and still fits in 31 bits, and any nonzero generation puts the value at or above 1 << 22.

So a Slot starts at generation 1, and Remove steps the generation as `generation % kGenerationMask + 1`. That cycles through 1 to 511 and never hits 0. I update the header and layout comments to state the new guarantee. The tests should check that a first handle is at least 0x10000 and that handles handed out while reusing a freed slot stay there too. The stale-handle tests for search handles and file handles open and close handles in the same repeated loop, so I am probably folding that loop into one shared test helper.